Lines adopted from an existing descriptor can claim more lines than a kernel request carries. For an index of 64 or above, get and set build a value mask by shifting 1 that many bits, which overflows. Such indices should fail cleanly with EINVAL and never reach the kernel.

Today Lines::get and Lines::set only reject an index at or past count_. They then build a LineValues mask with std::uint64_t{1} << index. For lines made by a normal request, count_ is probably limited to kLinesMax, so this is fine. Lines::adopt, though, takes the count as given, and the test adopts 100. With an index of 64 or more the shift is undefined behaviour, and whatever mask comes out goes to the kernel. So I'll add a second guard, index >= kLinesMax, returning EINVAL next to the existing one. I prefer that to clamping or rejecting the count in adopt: size() keeps reporting what the caller claimed, and failure stays per call, the way it already is for a bad index. I'll also update the header comments to say EINVAL covers both cases.

The test adopts /dev/null as 100 lines. Index 63, the last valid bit, should still reach the ioctl and come back ENOTTY. Indices 64, 70 and 99 should give EINVAL from both get and set, which shows the check fires before the ioctl.